The slide database test suite creates a full VeloriaWin, and its start-up version check can reach a real server and offer a newer version. That offer can stall an unattended test run. The suite should run through without any update prompt.

In TestSlideDatabase::initTestCase I write a prefs file pointing at the temporary home, start a PrivateMariaDb and then build a VeloriaWin. Constructing the window probably triggers the start-up version check. That check uses whatever default host the user's settings hold, so on a machine with network access it can get an answer and show a newer-version offer. That offer blocks the test. I would rather not add a test-only switch to the window just for this. Instead I set the "server/defaultHost" value in the IniFormat, UserScope settings under "Zelva"/"Zelva 3-D" to 127.0.0.1:1. Nothing listens there, so the check fails quietly.

This has to happen before VeloriaWin is constructed, so it goes right after the prefs file and before the window is created. I still need to check that the settings scope really lands in the test's home rather than the developer's real config. I also need to confirm the version check treats a refused connection as "no update" and not as an error dialog. A test should show that the suite finishes with no modal dialog. In the related RxtInfoWin test, the MariaDB skip moves out of the helper and into each test, and the helper is renamed useServer.